The File and Folder classes have destructors, move constructors, move assignment operators and a Fail helper that are copied word for word into both the Windows and the POSIX implementation files. Any fix to one copy has to be made by hand in the other, and the two can quietly drift apart. These members do not touch the operating system except through Close, which each platform still supplies. I want one shared definition of them for every platform, with unchanged behaviour: a moved-from object holds no descriptor, and Fail still sets both the stored error and errno.

Right now each platform file defines File::~File, the File move constructor and move assignment, and File::Fail. The Windows and POSIX Folder files likewise each define Folder::~Folder, its move operations and Folder::Fail. I compared the copies and they are identical. The destructor calls Close. The move operations take fd_ with std::exchange and leave -1 behind, move path_ (and final_ for Folder), and copy the plain fields: error_ and, for File, the size, block size, mode, link count, device and inode recorded at open. Fail stores the error, writes errno and returns false. None of this code depends on the platform. The platform-specific work lives only in Close, Open and the rest of the I/O.

There is already a file for the parts of the platform that are the same on every system. It holds the portable names and RenameInFolder. I'll move all eight definitions there, add platform/File.h, platform/Folder.h and <utility> for std::exchange and std::move, and widen the header comment to mention the moves of open files and folders. I'm not turning these into inline or defaulted members in the headers. Defaulted moves would not reset fd_ to -1, and the destructor and move assignment have to call the platform's Close. Keeping them out of line in the common file does that without making the headers pull in platform code.

Each platform file keeps its own Close and Open. For Folder, Close is still defined per platform, with CloseHandle on Windows and close on POSIX, and it sits where the removed definitions were. The definitions must be deleted from all four platform files, or the link fails with duplicate symbols. The File files may no longer need <utility>. I'll check their other uses of std::exchange before dropping any include, and probably just leave them.

Self-assignment is still guarded by this != &other, so moving an object onto itself does not close its own handle. For tests, I want a moved-from File and Folder to report no descriptor and to close nothing when destroyed. Move assignment onto an open object should close its old handle. Fail should set both the stored error and errno on both platforms. A build on each platform confirms there is exactly one definition of each member.